When a running virtual device is stopped, its node moves under "Inactive Devices" and the values I typed under its action arguments and state variables are lost. Stopping a device should keep those entered values, so I don't have to type them all again.

Today refreshLocked in DeviceExplorer finds the device's node by location. If that node sits under a different root than the record's active, virtual and filtered flags call for, it removes the node and builds a fresh one under the right root. The rebuild starts from the device entity, so anything entered by hand is gone. I want to walk the old node first and collect, for every argument or variable item that has a child, the path of texts from the device down to it, together with the value's kind and text. After the rebuild, I follow each path again and put the value back. I prefer this to moving the subtree as it is, because the rebuilt tree may differ from the old one.

There are edge cases. A path may no longer exist, and an item may already have a value from the rebuild, for example a known value shown by showKnownValue. In both cases I skip it rather than overwrite. When the node is only rebuilt in place, nothing is collected and the list stays empty. The test stops the running virtual device and then checks that an argument value and a variable value both sit under "Inactive Devices".